The EXR reader trusts a tiled file's table of chunk offsets. When a fuzzed file's chunk names a tile at its level's edge, the decoder asserts on the empty tile and the whole process stops. A table entry of 0 sends it looking for chunks past the end of the file. Such files need to be refused as invalid data before any decoding starts, with one clear log line saying the tile table does not point at its tiles. Malformed input must fail the load, not kill the program. Existing well-formed tiled files must still load.

Today the loader parses the header and works out how many tiles each level has. It uses that count only to size the decoder's planes (decoder_plane_bytes). It never checks that the offset table agrees with the chunks it points at. The decoder takes the entries as given. An entry of 0 has no bound against the file. A chunk whose tile coordinates sit at or past its level's tile count, or before 0, makes an empty tile that the decoder asserts on. The fix belongs in the loader, as a check that runs before anything is handed to the decoder.

The level walk already lives inside decoder_plane_bytes. I will lift it into a visitor, for_each_tile_level, which yields each level's indices and its tiles across and down in table order. Both the byte count and the new validation can then share it, so they cannot disagree about level or mip/rip rounding. With that walk, I check each entry in table order. The entry must be nonzero and leave room for a chunk header before the file's end. It must not repeat another entry's offset. The chunk it points at must name exactly the tile expected at that position. The table itself must also fit in the file. Any failure logs "EXR image's tile table does not point at its tiles." once and returns InvalidData. Requiring an exact tile match is stricter than a bounds check on the tile coordinates, but it covers every case above, including duplicates, with one rule.

That strictness breaks the test helper exr_claiming. Its tiled files point every entry at one shared chunk naming tile (0, 0). Those files would now be refused before reaching the limits they are meant to test. I will change it so each entry gets its own chunk naming its own tile, in levels-then-rows-then-tiles order. Scanline files keep one shared chunk. Its header comment needs updating to say so.

The test encodes a 4 by 4 ZIP file in 2 by 2 tiles and confirms it loads. It finds the table at header_len plus 8. It then corrupts copies in several ways: tiles at the right and bottom edge, a tile at x of -1, an entry of 0, an entry too close to the end, two entries at one chunk, and the table cut short. Each copy must give InvalidData and log the message exactly once.